Filled regions of a figure (polygons, sectors, model backgrounds) currently reach the EPS export through the plain polygon path, so the file cannot tell them apart and fills them with the brush's dot pattern. EPS output should label each filled region by its kind with a comment and fill it solid, so exported files are readable and look like the screen.

Today EpsPainter::DoPolygon takes the state's fill colour and stroke width and returns early when there is neither. It cuts the shape first when it reaches far, then calls WriteFillPolygon with std::max(0, state().brush.pattern) as the fill style. The painter interface is gaining a Region call, with a kind name and a backdrop flag, that forwards to a virtual DoRegion whose default is just the polygon. For EPS that default would carry over the brush pattern, but dot patterns belong to rectangles and disks. I move the body of DoPolygon into a private WriteStatePolygon that takes the fill style as a parameter. DoPolygon keeps passing the clamped brush pattern, so its output stays the same. The DoRegion override writes the comment "begin <kind> fill" and then calls WriteStatePolygon with style 0.

Unlike PiCTeX, EPS shows colour, so the backdrop flag is ignored and backdrops are drawn too. The early return still covers regions with neither fill nor pen, though the comment is written before it. Regions under three points never reach DoRegion. A test should check the comment text, the solid fill of a region drawn with a patterned brush, and unchanged DoPolygon output.